Two identical offset/size span structs exist today: one inside the collection listing and one inside the grid model. Because of that, filling the grid's explanation column means copying every span from one type into the other, one row at a time. The listing should be able to hand its spans straight to the grid.

Right now CollectionListing declares its own nested Span with qint32 offset and size, and FlexGridModel declares a matching Utf8Span. PhrasesSection::fillCollection builds a fresh vector of FlexGridModel::Utf8Span and copies each listing span into it before calling setColumnUtf8. That is an extra allocation and loop on listings that can run to tens of thousands of rows, and it exists only because the two types are unrelated. I'll move a single Utf8Span into its own small header under data. The listing header includes it, as does the model header, so data code does not have to depend on the grid model.

The listing's explanations vector becomes std::vector<Utf8Span>, and explanation(i) reads the same offset and size fields as before. Every user of FlexGridModel::Utf8Span needs updating: the FlexGrid declaration and definition, the model, and the test that builds spans. fillCollection can then pass listing.explanations directly. The existing UTF-8 cell test should still pass unchanged in behaviour. It checks that lazily converted cells read back the same as setText.